The DOS printer text conversion carries its own private copy of the code page 1254 table. It has the 0x80–0x9F mappings, the holes in that range, and the six Latin-1 places that 1254 gives to Turkish letters. Other parts of the program probably need the same 1254 knowledge, so keeping a separate copy here risks the tables drifting apart. The printer output should stay exactly as it is: the twelve Turkish letters go out in code page 857, and everything else goes out as its 1254 byte. The 1254 part should come from one shared source.

Today toDosText walks the string and checks each character against kTurkish, the twelve Turkish letters with their code page 857 bytes. Any character that matches none of them goes through a local byte1254. That function passes through anything below 0x80. It also passes through 0xA0–0xFF, except the six places that isTurkishPlace singles out: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. It then searches the 32-entry kHigh1254 table for the 0x80–0x9F range, skipping zero holes, and falls back to '?'. None of this is specific to printing. It is plain code page 1254 encoding sitting in an anonymous namespace where nothing else can reuse it.

I plan to delete kHigh1254, isTurkishPlace and byte1254. The fallback will call cp1254::encode from a shared startup/base/cp1254.h instead. I keep the kTurkish table and the loop in front of it, because the 857 override is the one thing that really belongs to the printer. I reword its comment to say plainly that the twelve letters go out in 857 and everything else goes out as its 1254 byte. I could have moved byte1254 out under its old name, but a namespaced encode that the rest of the codebase can share is cleaner.

The risk is that the shared encoder behaves differently from the removed one. I still need to check that cp1254::encode returns a char and that it maps the six Turkish Latin-1 places away from themselves. I also need to check that it treats the seven holes (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E as shown by the zeros) as unmappable and that it uses '?' for anything it can't encode. A test should cover the twelve letters giving their 857 bytes, ASCII, a Latin-1 letter such as 'é', '€' giving 0x80, 'Ÿ' giving 0x9F, U+00D0 and U+00FD giving '?', and a CJK character giving '?'.